The fanotify translation has two faults when several changes are queued together. A directory's attribute change is reported even when that directory was silently replaced by a rename. A change inside a directory gets the wrong path when the kernel merged a move back into an earlier move of that directory. Either fault leaves the reader's tree disagreeing with the disk. Both cases should be reported the way inotify would report them.

Today translateSelf tells any FAN_ATTRIB on a non-root directory, and it does so even when the directory no longer exists. replacesEntry already checks for this case inline. It treats the next event's directory as the replaced entry when removedAnyway finds no removal and port_.placeOf cannot place it. I am pulling that check out into goneUnseen and making it stricter: it also requires that the key is unknown or not held in tree_. I will reuse it from translateSelf through placeVictim, so an attribute change on a victim is dropped. When the attribute change came before the rename, the kernel merged the two, and I cannot tell which rename replaced the directory, so its removal goes untold. The comment must say that.

The second fault concerns moves. translate currently tells merged moves only through tellMergedMove. I am adding auditMove, which runs whenever moves_ is non-empty. It checks whether the disk has the directory back at its last move's origin and not at its destination, and whether renamedLater shows no later rename queued for it. If so, it tells the reverse move first, so the change gets its true path. It has to guard against a negative fromKey or toKey and against keys the tree does not hold. Tests should cover a move and its move back queued with a change in between, and an attribute change followed by a replacing rename.